The PdfJoin source does not follow the project's formatting style. The constructor's member initialiser list is packed onto one long line. A wrapped string concatenation in writeOutline is aligned under the opening expression instead of using the standard continuation indent. Reformat both so the file matches the formatter and produces no formatting noise in diffs, with behaviour unchanged.

Two spots in this file drift from the layout the formatter wants. The PdfJoin constructor puts its signature and both initialisers, mStream and mFile, on a single long line. In writeOutline, the continuation that appends the child count to the " /Count -" string is aligned far to the right, under the start of the assigned expression, rather than given a plain continuation indent. Neither affects what gets written to the PDF. They only make the file disagree with the formatter, so any later edit picks up unrelated whitespace churn.

The fix is purely mechanical. I break the initialiser list so each member sits on its own line with a leading colon or comma. I re-indent the wrapped concatenation with the normal continuation offset. I keep the token order, the order of mStream and mFile, and the string contents exactly as they are, so there is nothing for a test to pin down beyond the existing output staying byte-identical. Other files may need the same treatment, which probably means rerunning the formatter across the project.